The WebKit engine never tells the host about navigation. It does not report address changes, title changes, the loading state or load failures. When a load fails, the host needs an error code in the same numbering it already uses for the other engine, with negative values such as -102 for a refused connection and -3 for an aborted load. That way it can treat failures the same no matter which engine is running. GLib, GIO resolver and WebKit errors should each map to the closest code, and anything unrecognised should fall back to a generic failure. The mapping should be covered by unit tests.

At the moment the WebKit browser wrapper hears only about paint damage, load-changed events and close requests. The host gets nothing about the URI, the title, the loading state or a failed load. I am adding signal handlers for these. The one that needs more than plumbing is load-failed, because it hands over a GError and the host expects an integer code in its own negative numbering. To do that I need a pure function that takes a GError domain and code and returns the host's number. I am putting it in its own header, separate from the browser class, so the existing key-mapping unit tests can exercise it directly without starting a web view.

The function is a domain-then-code lookup. The mapping is:
- G_IO_ERROR connection refused gives -102.
- Resolver not-found and temporary-failure both give -105, since to the host both mean the name did not resolve.
- G_IO_ERROR timed out gives -7.
- Connection closed gives -100.
- Host unreachable gives -109.
- Network unreachable gives -106.
- WebKit's unknown-protocol gives -301.
- File-does-not-exist gives -6.

Cancellation can show up three ways: WEBKIT_NETWORK_ERROR_CANCELLED, G_IO_ERROR_CANCELLED, and the policy error raised when a frame load is interrupted by a policy change. All three mean the load was aborted, so they all map to -3. Everything else falls back to -2, the generic failure. That covers the WebKit transport error, permission denied and cannot-show-URI. The handler also uses -2 when it gets no error at all.

I prefer the explicit switch to forwarding WebKit's own codes. Those codes live in different domains that overlap numerically, so the host could not interpret them.

The unit test is a table of domain, code and expected value, checked in a loop, with the code printed on failure. It needs to cover each cancellation path, both resolver cases, and a few fallbacks from different domains, so that the default branch is tested too and not just the named cases. It needs the gio and webkit2 headers for the enum constants. The broader event wiring gets an engine test that loads a page from a local HTTP server.